The C++ sources do not follow one layout. Some places put braces for structs and functions on the same line, others on their own line. Trailing comments sit two spaces after the code in some places and one in others. Long expressions break at different points. We want the whole codebase in one consistent, tool-enforced style, so diffs stay small and reviews are about content, not spacing.

In this header the private `Line` struct puts its opening brace on the same line as the name. Its trailing comments are preceded by two spaces and aligned across fields, and the same two-space pattern appears after `findSection`. The comments on the `IniWrite` enumerators are aligned with an extra space. Other sources show the same mix: one-line function bodies, struct braces on the opening line, and continuations broken before `:` and `&&`. The cause is most likely that nothing enforces a format, so each file keeps whatever its author typed.

I am treating this as a mechanical reformat from a single shared format configuration, not as hand edits. With hand edits the next file would drift again. I am not touching any code: struct brace on its own line, one space before a trailing comment, comment columns realigned, and the wrapped `IniWrite` comment kept under its column. The enum declaration itself keeps its brace on the same line, so the brace rule applies to structs and functions but probably not to enums. I still need to check the configuration handles that. Since behaviour does not change, the existing tests just have to build and pass unchanged. A format check in CI would keep the style from drifting again.